The rounding of \ and MOD operands keeps its fast path for whole numbers in the 32-bit range locked inside nearestInt32. A compact register loop over plain numbers wants to test that common case on its own, and to take the whole number directly. It should not have to go through the full rounding or duplicate the bounds check.

Today nearestInt32 first checks whether x lies strictly between -2^31 and 2^31 - 1, converts it to int32_t and returns it if the round trip is exact. Otherwise it clamps nearestInt64(x) to the 32-bit limits. A caller that only wants to know whether an operand is already a whole number in range cannot ask that. It has to call nearestInt32 and lose the distinction, or copy the test. The plain-number loop probably wants exactly that question, because it can then hand the two integers straight to the division rule, which now takes int32_t operands.

I'll lift the fast path into a small inline predicate that returns true and writes the value through an out parameter. nearestInt32 will call it first, so it keeps its behaviour. The range test must stay written as a negated conjunction so that NaN fails it and reaches the slow path, which treats NaN as 0. A test should pin down NaN, both bounds, -0.0, and halves that still round ties to even.